The download queue rows are laid out at fixed sizes, 320 points wide on phone and 768 points wide on iPad. When the row is wider than that, for example on an iPad turned sideways, only the bottom separator line stretches. The title, subtitle and waiting texts keep their portrait width, and the PAUSE and REMOVE buttons stay stranded in the middle of the row instead of at its right edge. The queue should follow the row's width: the texts should use the extra room and the buttons should stay against the right edge, so the screen looks right in landscape.

Right now `queueCellNib` builds the row from a `QueueCellLayout`. That layout holds a size and a set of rectangles for the thumbnail, the three text labels, the progress bar, the status text and the two buttons, plus three font sizes. Each view is created at its rectangle, and nothing but the separator gets an autoresizing mask. The separator has `UIViewAutoresizingFlexibleWidth`, so it is the only thing that follows the row when the row is wider than `l.size`. Everything else keeps its nib-time frame. On the pad layout the buttons sit at x 548 and 656 inside a 768-wide row. In a landscape row they end up well short of the right edge, and the labels, which end at 752, leave a blank band on the right.

The cause is the missing masks, so I'm adding them instead of rebuilding the cell with new rectangles for each orientation. The nib is built once per layout, and masks let the existing resize pass handle any width, including widths I don't plan for. I give the title, subtitle and waiting labels flexible width and no flexible margins. Their left edge then stays beside the thumbnail, and their right edge moves by exactly as much as the row grows. I give `playPause` and `remove` a flexible left margin only. They keep their own width and their distance from the right edge, and their gap from each other stays the same because both shift by the same amount. I set the label masks in a small loop over the three so that they can't drift apart.

I'm also writing the rectangle initializers in the tables as nested origin and size pairs rather than flat four-number lists. That matches how a `CGRect` is structured and doesn't lean on brace elision. The values themselves stay the same.

Overlap is the edge case to check. The widened labels end at or near the buttons' right edge, at 752 on pad and 312 on phone against a button edge of 314. But the labels sit in the upper part of the cell and the buttons sit near the bottom, at y 170 on pad and y 100 on phone. Growing horizontally therefore puts nothing on top of anything else. A row narrower than the layout would shrink the labels and pull the buttons left by the same amount. That is acceptable as long as the width stays close to the designed size.

A test should build the pad cell, resize it to a wider width such as 1024, and lay it out. It should check that each text label's width grew by the width difference while its x stayed the same. It should check that both buttons moved right by that difference and kept their width, and that the separator still spans the full row. The same test at the phone layout would cover the other table.